The big-file benchmark's peak memory figure leaves out a real cost: a user's first click into the source box builds the row index, and the benchmark never triggers that. On large files that index is heavy. The figure should include it so the index's memory is measured and kept low.

Today the benchmark opens the file through File > Open, waits for the paint, then starts typing in the middle of the source box. Nothing the user would naturally do first, such as clicking into the box, happens before that. So the row synchronisation probably never builds its RowIndex at the point a user would, and VmHWM misses it. I'll send one left click to the box's viewport near its top-left corner and process events. That is the user's way in, rather than asking RowSync for the index directly, which would measure a path no user takes. The typing afterwards places its own cursor, so where the click lands doesn't matter. I'll also reword the header comment so it says a click comes first and describes only what the program does, dropping the mention of finding a word.

Once the index counts towards peak memory, its cost per line matters. It currently keeps every line's head in one buffer with an offset per line. I'll keep heads and offsets only for time lines, and for the other lines keep just the (hash, line) entry. That means a line count has to be stored separately. I'll also reserve room from the document's block count so a large index grows only once. Two equal 64-bit hashes will count as equal heads. Tests should confirm that timeLineWithHead, the time-line order and replaceLines (including edits that add or remove time lines) behave the same as before.